When raw data is saved as BASIC DATA lines, the dialog gives no way to choose the line numbers. Every export starts at the same first line with the same step, so the output often collides with an existing program's numbering and has to be renumbered by hand. Users want to set the first line number and the step in the raw data dialog before saving. These fields should only be editable when BASIC is the chosen format, since they mean nothing for the other formats. The saved file should then number its lines accordingly.

Today RawDataDialog asks only for the start address, the end address (included) and a format. MainWindow::SaveRawData passes the range, format, layout and path to the document's saveRawData. The document side is getting an overload that takes a mosaiqua::BasicLineNumbers, so the dialog has to supply one. That type already carries default first and step values, and there is a kLastBasicLine limit. I add two QSpinBoxes to the form, "BASIC first line" and "BASIC line step", and a basicLines() accessor that returns {first, step}. The call in SaveRawData then passes dialog.basicLines().

I seed both spin boxes from a default-constructed BasicLineNumbers so the dialog's defaults cannot drift from the core ones. I bound them by kLastBasicLine rather than hard-coding a number. The first line may be 0, but the step starts at 1, because a zero step would repeat line numbers. I don't hide the fields for other formats. I disable them instead, so the form layout stays steady and the user can still see that the option exists. A small lambda ties enabled state to format() == Basic. I connect it to currentIndexChanged and also call it once in the constructor, so the initial state is right before any change. It also has to react when setFormat is called from code, which it does because setCurrentIndex emits the signal. The fields get object names firstLineSpin and lineStepSpin so tests can find them, and mnemonics that don't clash with the existing ones.

A test should open the dialog through the save action. It should switch the format to Bin and check that both spins are disabled, then switch to Basic, check they are enabled, and set the values 100 and 5. The written file's first line should then start with "100 DATA" and its second with "105 DATA". The header also needs the two member pointers and the declaration of basicLines().